The main window does not yet work as a full document window. There is no document view in its centre. The Print, Printer Setup and Copy menu commands do nothing. A changed interface setting only updates the link kind and never re-prepares the link. Closing the window saves the settings but leaves the document loaded and the link still open. The window also always builds its own desktop host, so tests cannot drive it headlessly. I want the window to show documents, to print graphics documents, to open printer setup, and to copy text or graphics through a copy dialog that remembers the graphics format. It should tear down cleanly when it closes, and it should accept a supplied host so these paths can be tested without a desktop.

Today MainWindow holds a QtHost by value and attaches it to itself. The constructor builds the menu, greys the document commands and loads the settings, and it sets no central widget. run_command knows Setup, Interface, About and Help, and its default case swallows Print, Printer Setup and Copy. After the interface dialog closes, run_interface only calls link_kind_for_protocol and then update. The destructor only saves the settings.

The host comes first. ProgramState is built from host_, so whatever I pass in has to exist before state_. I plan to hold a std::unique_ptr<QtHost> own_host_ and a Host& host_. The host pointer defaults to nullptr, and only then do I create and attach my own QtHost. The reference binds to either the supplied host or the owned one. Member order in the header has to be own_host_, then host_, then state_, so the initialisation runs in the right order. Keeping a reference, rather than always owning a host, lets a test keep its HeadlessHost and inspect print_dialogs, printer_setups and clipboard_pictures afterwards.

Next, a DocumentView becomes the central widget, with a getter so tests can reach it. The constructor then prepares the link library through a LinkContext built from state_.link, state_.settings and host_. The destructor keeps saving settings first. After that it clears the display metafile, releases the document, zeroes document_type and shuts the link down. Interface changes go through apply_interface_change with a copy of the settings taken before the dialog opened. That way the link code can react to what actually changed, instead of the window only resetting the link kind.

For the new commands I need to tell text documents from graphics ones. Types 25, 26 and 28 are text. Print sets busy, prints graphics through print_graphics with the dialog, and clears busy. Text printing is not wired here, so for a text document Print does nothing for now. Printer Setup calls printer_setup and repaints. Copy takes two paths. A text document opens the "quelixclipboard" dialog offering text or Excel, hands any accepted choice to accept_text_copy, and leaves that helper to decide what to store. A graphics document opens "quelixclipboard1". It starts on bitmap only when the saved graphics format equals the bitmap choice, and otherwise on metafile. On accept it records the choice and copies as a bitmap or a metafile. Cancelling changes nothing. Both dialogs honour any pending placement.

I also want one ending shared by Load, Download and Capture: finish_document_command. A positive length enables the commands and takes the capture type as the document type. A failed Load, or a failure when quiet_link_errors is unset, greys the commands and drops the document. Otherwise, meaning a capture that failed while opening the link, I only mark the document failed with -1 and leave the commands as they were. In every case busy is cleared and the view repainted. Whether the Load, Download and Capture handlers call this still needs checking.

The tests should pin down several things. A greyed Ctrl+P opens no print dialog, and an enabled one prints exactly one job and clears busy. While busy is set, Print, Printer Setup and Copy are all ignored. The graphics copy dialog starts on the remembered format and stores the new one. A bitmap copy puts a picture with an empty EMF on the clipboard, while a metafile copy carries the display metafile, and cancelling leaves the clipboard alone. The text copy dialog should be checked the same way.